Reading a map's CSV has a few rough edges worth cleaning up together. Every cell lookup for every row searches the header's column names again. The code that lowers header names and notation values is copied into more than one file and depends on the C library's locale. The message for an oversized file prints the size with a C-style formatted float. The reader should find each row's cells directly, share a single way of lowering names with the rest of the maps code, and give an oversize message that states only the limit. What is accepted and what is reported as a fault must not change otherwise.

Today `RowReader::cell` walks `header_.columns` from the start for every lookup. It stops at the first entry equal to the requested column, as long as that index is also within the row's cells, and otherwise returns an empty view. A row asks for many columns, so each row repeats these linear searches. The header does not change after `read_header`, so the position of each known column can be worked out once there.

My plan is to give `Header` a fixed array with one slot per entry of `COLUMNS`. I fill every slot with npos first. Then I walk the final `columns` vector and record the index of each entry that is one of the known names. `UNNAMED` and `REFUSED` are not in `COLUMNS`, so empty and rejected header cells stay npos. The duplicate branch reports a fault, and I need to check what it pushes into `columns`. If it pushes the known name again, the later position would overwrite the earlier one, while the old scan kept the first. I need to keep the first position, either by recording only into slots still at npos or by confirming that duplicates are stored as refused.

The new `cell` finds the column's slot in `COLUMNS` and returns the row's cell when the stored index is below `row.cells.size()`. Otherwise it returns an empty view. That covers both a missing column (npos) and a row shorter than the header, which matches the old result in both cases. One limit is new: a column name outside `COLUMNS` would index past the end of the array. Every caller must pass a real column name, so I will check the call sites, including "notation". I considered keeping a map from name to index. The array is smaller and needs no allocation, and `COLUMNS` is already the canonical order.

The local `lower` used `std::tolower`, which follows the current C locale. The file beside it has its own copy and is switching `upper` to plain ASCII. I will drop both copies and call a shared `detail::lowered` for header names and notation values. That helper is probably ASCII-only, which is what column names and "0-based, 1-based, register" need anyway. I need to confirm it exists with that behaviour before relying on it.

In `read_map_csv` the oversize branch formats megabytes with `snprintf` and "%.1f". That output follows the locale's decimal point and is the only reason `<cstdio>` is included here. I will replace it with a sentence saying the file is larger than `CSV_MAX_BYTES / (1024 * 1024)` MB, the most a map's CSV may hold. The test is `text.size() > CSV_MAX_BYTES`, so "larger than" is accurate as long as the limit is a whole number of megabytes, which I should confirm. Once that message goes, `<cstdio>` can be removed. While I am here I will rewrap the long lines (the `COLUMNS` table, fault messages, lambdas) to the formatter's width, without changing the text.

Tests should cover several cases. Headers in mixed case and in any column order must still resolve. Blank and unknown header cells must leave those columns unread. A column named twice must still report its fault and read from the same position as before. A row shorter than the header must give empty cells for the missing columns. A notation cell in upper case must be recognised. The oversize file must produce exactly the new sentence. Any existing test that matched the old "The file is … MB" wording must be updated.